On desktops without a system tray, minimising or closing the main window hides it to a tray icon the user cannot see. The window then looks lost and the program seems stuck running. Minimise and close should hide to the tray only while a tray really shows the icon. Otherwise close should ask whether to quit, and a window hidden to a tray that goes away should come back to the task bar.

The header declares InitTrayIcon, which sets up the tray icon once login succeeds. From the task, minimise and close probably hide the window to that icon whether or not a tray can display it. I want one question that both paths share, TrayInUse, true only while a tray shows the icon. When it is false, minimise behaves as a normal window and close goes to AskToQuit, which quits or stays as the user answers. I still need to check the event handlers in the source file and route them through TrayInUse.

A tray can also vanish at runtime, for example when the panel restarts, and a window already hidden would then be stranded. A QTimer member, m_trayWatch, drives WatchTray, which shows the window again once the tray is gone. I could call QSystemTrayIcon::isSystemTrayAvailable directly, but tests cannot control that. So the check goes through a static function pointer, s_trayProbe, that tests replace with SetTrayProbe. It still needs a definition and a default in the source file. Tests should cover close with and without a tray, and a window that comes back when the probe flips to false.